Drawing into an off-screen target does not work. The renderer can only execute every queued command at once, so the commands for an off-screen texture cannot be flushed between its begin and end without also running, and losing, the commands already queued for the main pass. Off-screen drawing needs to read back correctly and then show on screen as a sprite.

Today `Renderer::render()` walks the whole `_commands` queue. It splits the commands into the negative, 2D and positive groups by global order, executes them, and then clears the queue. An off-screen target has to execute only its own commands, those queued after its begin, at its end. Commands the scene queued earlier must stay for the pass, because they still belong to the window. So I want a mark, which is the queue size at begin, and a `renderFrom(mark)` that orders and executes only the commands from that index onward. It then resizes the queue back to the mark. `render()` becomes `renderFrom(0)`, so its behaviour stays the same.

The early return becomes `mark >= size`, so an empty tail is a no-op. A second option would be to swap the queue aside during the target. I prefer the index because it keeps one queue and one ordering path.

The render texture class still has to use the mark and restore the visiting camera. A test should draw a half-red layer into a target cleared blue and read it back with the correct halves. Then it should add the target to the scene and check that the pixels show upright and at the right place.